Loading an armature file with extreme numeric values can overflow signed int arithmetic in the bone code. This happens when a colour channel is multiplied by a tween channel, and when a tween's z-order is added to the bone's z-order. Signed overflow is undefined behaviour, so a hostile or corrupt file can make the results unpredictable. Such files should still load, with the values kept within range.

Today `scaleChannel` computes `channel * tweenChannel / 255` in int and only then clamps the result to 0–255. If either value read from the file is large, the product overflows before the clamp ever applies. `updateZOrder` has the same problem: for data at or past `kVersionOffsetTransforms` it adds `_tweenData->zOrder` and `_boneData->zOrder` directly as ints. The comment says each channel is 0–255, but nothing shown enforces that on file input.

For the channel I'll widen to `int64_t` and clamp there. Two int-range operands cannot overflow a 64-bit product, and the existing 0–255 clamp still gives the same results for normal inputs. For the z-order I'll do the sum in double and pass it through `e2d::utils::truncateToInt`. That matches how the tween code handles its frame-index distance, so it needs `Utils.h` included. I still need to check exactly how `truncateToInt` handles out-of-range values. Tests should cover `INT_MAX`-sized channels and z-orders at both ends of the int range, and confirm that in-range values are unchanged.